When I save and the notebook file has been changed by another program since it was opened, the question offers only overwrite, save under another name, or cancel. I want a fourth choice that merges the disk version into the open notebook, so nothing else gets lost.

Today FileDialogs::Answer has only Yes, No and Cancel. askChangedOnDisk maps those to overwrite, Save as, and save nothing. miSaveClick switches on the answer, so the only way to keep both sets of edits is to save elsewhere and reconcile by hand. I am adding a Merge value to the existing enum instead of a separate dialog or a bool out-parameter. That keeps askChangedOnDisk's signature as it is. The dialog implementation adds a button with ApplyRole and checks clickedButton, because exec() does not return a standard button code for it. In miSaveClick, Merge calls the mergeWithDisk hook when it is set and returns false. Nothing is written, so the user can look over the merged notebook before saving.

Because every switch over Answer must stay exhaustive, each other caller has to handle Merge too. AskSaveChanges, the overwrite case in miSaveAsClick and both recovery prompts in TFrame treat it like Cancel. The header comment needs to describe the new answer. A test should pin down that choosing Merge writes nothing, invokes the hook, returns false, and is harmless when no hook is set.